The UDF test suite does not cover three behaviours we rely on. First, the request server reads through a connection that sees only committed rows, so a getter or a copy in the same uncommitted transaction that stored a value must not see it. Second, metadata rows written by hand, which no import produces, must be handled: over-long stored file names, handles that point at no row, and templates from another extender. Third, a statement that fails partway, or whose request server is killed mid-run, must leave earlier rows untouched and none of its own.

The existing tests in this suite cover partition hashing, temp files and refusal of bad input. Nothing pins down how the getters behave when the metadata row is not visible, not importable, or left over after a failure. These cases come from the request server working on its own connection, and the tests already have the helpers I need: Connection, value, run with its Outcome of rc, state, value and message, stagedCount, file, content, lit, fmt, kBaseB, and the server_ handle that can be stopped and restarted.

The first test is about visibility. I turn autocommit off, insert into SHOP.ITEMS a row whose PIC comes from TESTKMX.IMPORTFILE, and then ask for TAVOSYS.Size in the same transaction. Because the request server's connection sees only committed data, it finds no metadata row, so I expect "<null>". Copying that value into SHOP.ITEMS2 should fail with state 38626. After a rollback and turning autocommit back on, both stagedCount and the row count of kBaseB should be "0". The rollback check matters as much as the getter check: nothing may be left staged.

The second test builds a handle by hand instead of importing. I take the 20-character tail from TAVOSYS.PartitionHash(0, 0) and lay out a 198-character string with colons at fixed offsets, holding the database name, TAVOSYS, RQLIMAGE, SHOP, ITEMS and that tail. I insert a matching kBaseB row with a 300-character FILENAME, SIZE 7 and STORAGETYPE 'X'. Size should read 7, which shows the hand-made handle resolves. FileName must return NULL with warning 01004 rather than a truncated name, because a cut name would silently point at the wrong file. Changing the identity digits to FFF should give NULL with no error. Swapping RQLIMAGE for RQLAUDIO in the template passed to GenerateHandle should fail with 38653 and a message naming both types as incompatible. I clean kBaseB afterwards so later tests start empty.

The third test deals with failure partway through a statement. I create 300 source files but leave out number 150, and list all 300 names in a new SHOP.FILES table. First I import five rows from a separate statement and record an md5 digest of their content. A full insert over SHOP.FILES should then fail with 38686, and the count must stay at 5. Then I clear the import staging tables, put f150.bin in place, and start a thread that polls stagedCount on its own connection until it reaches 100, giving up after 600 polls of 10 ms, then kills the server with SIGKILL. The statement should return SQL_ERROR with a state in class 38. I do not fix the exact code, because where the kill lands is a matter of timing.

The edge cases are about timing. The killer thread stops polling after its limit whether or not the threshold is reached, so the test cannot hang, but it may kill the server before anything is staged. That is acceptable, since the assertions afterwards hold either way. After restarting the server with server_->start(db_), the count must be 5 and the digest must be unchanged, which shows the earlier rows' content survived and not just their number.

Cleanup has to undo everything the test touched: both staging tables, SHOP.FILES, and SHOP.ITEMS. Otherwise the bad-input test that follows, which asserts nothing is staged, would see leftovers. The first and third tests need a primary-key getter, so they start with REQUIRE_GETPK like the other tests that depend on it.